Three tests in the two-desk insurance-disease suite check the messages an operator sees only through the scripted message service. They compare recorded prompt strings: the "deleted by another operator" notice when saving a match, "该病种已不存在" when modifying a disease another desk removed, and the refusal when deleting a matched insurance disease. None of them proves that a real modal box appears, shows that exact text, and can be dismissed with Enter. These tests should drive the real message box as a user would, check its text, and confirm that no editor dialog opens.

Today each of these tests runs under the scripted message service. After the action they assert on `ui->prompts()`, and in the editor case they also loop over `ui->shown()` to make sure nothing of kind `Dialog` appeared. The save test calls `ui->clear()` before pressing `cmdSave`, so the prompt list holds only the message from that save. This checks that the code asked the service to prompt with some text. It does not check that the operator gets a modal box that blocks, carries that text, and closes on Enter. A regression in how the real box is built or shown would pass unnoticed.

My plan is to switch each block to the real UI service by scoping a `ui::ServiceGuard real(nullptr)` around the action. Before triggering the action I arm `pressOnNextModal(Qt::Key_Return)`, which returns a handle. Then I wait with `waitUntil` for `box->answered` and compare `box->text` to the expected string. Each guard sits in its own brace scope, so the scripted service comes back for the rest of the test. The later steps in these tests, such as `press("cmdAll")` and the match and log checks, still depend on it. I don't want to switch the whole fixture to real boxes, because most assertions rely on the scripted record.

The order matters. The modal blocks inside `press` or `trigger`, so the Enter responder has to be armed before the action, or the test hangs. I use `ASSERT_TRUE` on the wait so a missing box fails fast and the text comparison never reads an unanswered handle. In the save test, `matching().setRowHook({})` stays after the block, and `ui->clear()` is no longer needed because nothing goes to the scripted record there. The editor check becomes `EXPECT_TRUE(ui->shown().empty())`. That assumes a real editor opened by `mnuEditModify` would still be recorded in `ui->shown()` while the guard swaps only the message service, and I should confirm that in the guard's implementation. I add the same empty-`shown()` check after the deletion refusal, since that path should show only the refusal and no confirmation question.

What the tests must pin down: the exact user-facing strings, that each one arrives in a single modal answered by Enter, that no editor or question dialog appears, and that the data checks afterwards stay unchanged. Those are the list key `K11` being gone with selection at index 0, row 500 surviving the refused delete, and the saved matches equal to `c.writtenFirst`.